When a program ends while the printer port is still open, whether it returns from main, calls exit, or has its console closed, the port is not released. Its exclusive hold can linger and lock other users out. The port should be let go automatically at program end.

Today PrinterOpenPort marks the link ready and guards against a second open, but nothing releases the port unless the program calls PrinterClosePort itself. A console program that exits while connected leaves that to the process teardown. The comment I'm adding states the risk: the exclusive flag could stay set on a line that another program still holds open, and that keeps every ordinary user out. Closing explicitly at exit clears our own hold while the process can still act on it.

I register a small function with atexit, and it calls PrinterClosePort. I do the registration lazily on the first open, guarded by a static bool, so it happens once however often the port is reopened. I only mark it done if atexit returns 0. That means a failed registration gets retried on the next open. PrinterClosePort probably has to be harmless when no port is open, since the handler runs even if the program already closed it. That still needs checking. A test should show that exiting while connected leaves the port free for others.